A local struct inside CFilterRows::ApplyFilters is named CFilter, with the C prefix. Elsewhere the project is moving plain data structs to an s prefix and keeping C for classes. This one should follow that rule so its name tells readers it is a bare aggregate and not a class.

Inside ApplyFilters, a local struct CFilter holds three fields per filter: the column definition index nDef, whether it fetches text (bFetch, true when the column index is at most nDefs - 1), and a pointer to its CFilterPattern. It fills a std::vector of these from m_aFilterCols and m_aFilterPatterns. The struct has no behaviour, yet its C prefix marks it like a class such as CFilterRows or CFilterPattern. Related code is renaming such aggregates to an s prefix: sSavedTemplate, sColumnLayout, sColumnSpec, sFileDialogRequest, sConversionBookkeeping and the nested sStep and sPiece. So I rename this one to sFilter as well.

The type is local to the function, so only two places change: the struct declaration and the vector's element type. The brace initialisation in push_back needs no change, and nothing outside the function can refer to the name. The change is purely a rename. A test has nothing new to pin down, and the existing filter tests only need to keep building and passing.